When the exported score workbook cannot be opened on the desktop, the save dialog suggests the temporary file's name. That name means nothing to the jury. The dialog should suggest the contest's own file name with ".xlsx". For a contest that has never been saved, it should suggest a fixed name, "Bảng điểm.xlsx". That way the saved workbook is easy to recognise.

Today OfferSaveAs fills the dialog with fs::path(File).filename(), where File is the temporary workbook the export wrote. The jury is offered a throwaway name and has to retype a sensible one. The contest's own path is already available through ContestInfo->FileName(). Its stem with ".xlsx" appended gives a name that matches the contest. I'm putting this in a small helper rather than inline in the dialog setup, because it also needs the fallback. An unsaved contest has an empty FileName, so its stem is empty. In that case I use the fixed "Bảng điểm.xlsx" rather than falling back to the temporary name. Only the suggested file name changes; the dialog's starting folder is left as it is.

The test should set the contest's file name to a path containing spaces and Vietnamese characters, such as "Thi HSG 2026.contest". It should check that the dialog's single selected file is named "Thi HSG 2026.xlsx". It should then clear the file name, export again, and check that "Bảng điểm.xlsx" is offered.